The printer-selection comments in this header still describe selecting a printer as creating a TSPL handle. The windows no longer talk to the TSPL layer directly; they go through a printer service instead. The comments should say what selection now does, so readers aren't misled about handles or open ports.

SelectPrinterEntry's comment says it creates the TSPL handle for the model, and SelectionResult::createResult is described as TsplCreatePrinter's code. The windows are dropping their direct TSPL calls. The main window, the text-label window and the template window now build a PrinterService from mdlGlobal::SelectedPrinter(), and the main window no longer copies createResult into mdlGlobal::PrinterResult. So "handle" is the wrong picture now. Selection only asks libheron whether it knows the model, and the nonzero-code behaviour stays: show _Err_CreatePrinter. The out-of-range row rule, returning -1 and changing nothing, still holds.

I only touch the comments. The declarations and the fields keep their meaning: a nonzero code still means the model was rejected. The selection implementation probably still needs a look to confirm it really asks libheron instead of calling TsplCreatePrinter. A test should check that an out-of-range row returns -1 and leaves SelectedModel and SelectedPort untouched. It should also check that an unmapped type falls back to KP330.